The engine cannot open photos. Today LoadImageFile and OpenFileList only report that opening photos is unavailable, and freeing the image buffers just runs the freed hook. The engine needs to actually load a photo file, keep alpha, and make the photo current. It also needs to release the previous photo first, rebuild the views, set the window title (from the GUI thread only) and queue failures under "Load Image Error". With one file the open dialog opens it, and with several it lists them as a batch. Without this the standalone program cannot edit anything.

Right now the engine's photo entry points are stubs. LoadImageFile and OpenFileList just call ReportUnavailable("Opening photos"). FreeImageBuffers does nothing but call OnImageBuffersFreed. AllocateWorkBuffers is an inline body returning true. The header has no image state at all, only displayWidth, displayHeight, the face input size and currentPath. The engine has nothing that holds a decoded photo, its profile or its colour transforms, so nothing can be shown.

The image-file state should live in an ImageHandler member, imageHandler. Its LoadFile already covers decoding, the embedded profile, the screen transforms and XMP, and ReleaseAll frees it. Next to it the engine needs inputImage, a header sharing imageHandler.image's pixels. It also needs colourCopy, the photo in monitor colours, present only when a transform exists, and displayImage, the 4-channel picture at display size that the views come from. I could copy pixels into inputImage instead of sharing the header, but that doubles the memory for large photos for no gain. Because the header only shares, FreeImageBuffers has to reset inputImage to an empty buffer rather than free it. The real pixels belong to the handler.

I want to split the work into small virtual steps so the GUI parts can be overridden in tests. SetDisplayImage takes the loaded photo. OpenImage frees the current photo, loads, and refreshes the view in every case. RefreshView rebuilds the view textures, and UpdateWindowTitle sets the title. UpdateMonitorProfile remakes the transforms for the monitor's current profile and, when that profile changes, the unprocessed view. UploadImageTexture wraps UploadTexture for a 4-channel ImageBuffer. OpenFileList needs batch helpers: BatchHasEntries, AddBatchFile (which skips paths already listed) and StartBatchPreviewThread. Batch support isn't built yet, so for now these are stubs, and AddBatchFile reports "Batch processing" as unavailable. DetectFaceSize becomes a declared virtual that for now just returns faceSize.

The edge cases need care. An engine that isn't standalone must open nothing and queue no error. A failed load must still free the previous buffers first, but leave currentPath at the previous value. currentPath changes only on success, while imageHandler.path records the last attempt. When OpenImage fails it must queue the loader's own message under "Load Image Error", for example "Unknown format for file …". The title must be set only on the GUI thread, because batch loads run on another thread. FreeImageBuffers must stop the processing thread and queue both view textures for release before it frees anything. Otherwise a frame could still draw from freed data. If the display image cannot be allocated, AllocateWorkBuffers reports "Allocation Error" with "Not enough RAM to process the image!".

The stub file also needs the real FreeImageBuffers and AllocateWorkBuffers bodies. The header needs the image_handler include. The LoadImageFile and OpenFileList definitions move elsewhere. I still need to check where the single-versus-batch decision for the dialog's files is implemented, and how UpdateMonitorProfile gets called on display changes.

The tests should use an engine that counts FreeImageBuffers, UpdateWindowTitle and RefreshView calls. They should pin down that an RGBA PNG loads as 4 channels at the right width with no error and no free. They should check that a non-standalone engine refuses silently. A failed load should keep the old path, leave the image data null and count one free, and the next success should count the second. OpenImage on junk should queue the exact title and message and refresh once. Finally, a load on a worker thread should succeed without setting the title, while a load on the main thread sets it once.